The io library source does not match the project's formatting style. Its trailing comments sit one space after the code, and the namespace is closed with a single-spaced "} // namespace". Other sources use two spaces before a trailing "//" comment. These inconsistencies make any formatter run produce noisy, unrelated changes. They also distract in reviews. The file should be brought in line with the house formatting so that it matches the neighbouring library sources. Its behaviour and API stay exactly as they are.

This file handles file loading and running, io_dofile, sqstd_loadfile, sqstd_dofile and sqstd_createfile. Several statements in it carry trailing comments separated from the code by one space: "sq_push(v, 1); // the caller's environment…", "sq_poptop(v); // the closure", "sq_remove(v, -2); // registry" and the others. The anonymous namespace also ends in "} // namespace". The formatter settings the project applies elsewhere want two spaces before a trailing comment. So running the formatter over this file rewrites those lines, and that churn would otherwise leak into unrelated work.

The fix is whitespace only. I insert the second space before each trailing "//" and in the namespace-closing comment. I leave statements, comment wording and stack logic untouched. I could hand-tune alignment of consecutive comments. I prefer whatever the formatter emits, because otherwise the next run undoes my choices. The sibling blob source gets the same normalisation, including aligned comments on adjacent lines and a repacked function table. The other library sources probably get a similar pass, though that is worth a look rather than an assumption. If the formatter wants to touch other lines in this file beyond the hunks I'm aware of, I accept its output.

There are no edge cases in behaviour: the compiled code must be identical. For verification I want the project's formatter to report this file clean afterwards, the build to succeed, and the existing tests around dofile, loadfile and createfile to pass unchanged. A new test is not warranted for a layout-only edit. Comparing object output before and after would be an additional confirmation that nothing semantic moved.